On machines whose font is wider than the one the screens were laid out for, the logging window's group titles and labels get clipped, unlike the status monitor's. The logging window, which is laid out in fixed pixels, should show these texts whole by narrowing only the text that would overflow. Trailing blanks in a text should not force narrowing.

Today the status monitor carries its own narrowing helper. It lowers a widget font's stretch in steps of 5, from Unstretched down to 65, the last step above ExtraCondensed, until the text fits its room. It then sets that font even when no narrowing was needed, so the widget stops following its parent's stretch. The monitor also fits group titles inline: it first pins each direct child of a group to its own font, then narrows the group to its title. The logging window needs both behaviours, so I am moving NarrowToFit and a FitGroupTitle wrapper into the ui helpers and having the monitor call them, rather than copying the loop.

While moving it I will trim trailing blanks before measuring. Labels may carry padding spaces that draw nothing and would otherwise cause needless condensing. An all-blank or empty text still sets Unstretched.

The order matters. Fitting must happen after ScaleToDpi and ScaleControlsToDpi, because narrowing measures against the final widths. So the monitor's FitCaptions call moves after the scaling. A test should check that a title wider than its group gets a lower stretch, that trailing spaces do not change the result, and that children keep their original width of letters.